The calibration transfer operations (flash programming, RAM writes, saving, comparing, and the Cal file choosers) always open their wait and progress windows, messages and file dialogs through the interface's own interaction. The main window needs to supply its own windows for these operations. If it supplies none, today's behaviour should stay as it is.

Today every operation in CCalTransfer fetches `iface_.Ui()` directly. That covers ProgramFlashFromFile, WriteRamFromFile, SaveFromEcu and CompareWithEcu, plus the OpenFile and SaveFile calls in AskCalFile and ScriptSaveCAL. So the class cannot be told to use a different set of windows. The main frame is about to own a programming bridge built from itself, the interface and its ui, and it probably wants the transfer's dialogs routed there. I'll add a setter that takes a non-owned `common::IUserInteraction*` and a private `Windows()` accessor. The accessor returns the supplied object, or falls back to `iface_.Ui()` when none is set.

I'm choosing a nullable pointer with a fallback over a constructor parameter, so existing construction from just the interface keeps working. Because the pointer isn't owned, the caller must clear it or outlive the transfer. The main frame resets `programming_` early in its destructor, which probably handles that. A test should check two things: with no windows set, the dialogs go to `iface_.Ui()`, and once windows are set, ShowWait, OpenFile and SaveFile reach the supplied object instead.